When a model file's saved results ("result01.xml") are refused while loading, the user sees only the general line saying the results could not be read and should be recalculated. Nothing says why. The XML was refused before parsing, either for holding too many nodes, for nesting too deep, or for holding a document type, which the program never writes. When that happens, the output should add a second line naming the entry and giving the reason. Without it, a user or a maintainer looking at a damaged or foreign file cannot tell what was wrong with it. Other load failures keep the single line.

Today CKorvaneDoc::ReadResults opens the entry and hands its text to ReadXmlText with the node and nesting limits. It returns false whenever the result is not Ok, and the reason that ReadXmlText knew is thrown away. LoadCore then resets the status to CALC_NONE, switches the display to DISP_CALC and appends kResultsUnreadLine, the same message for every failure. The refusal outcome is already a value (XmlTextRead), and XmlRefusalReason can turn it plus the limits into text. So the cause is only that ReadResults has no way to pass that text back.

I'll give ReadResults an out-parameter `why`, a wide string, and fill it only when ReadXmlText refuses. I keep the limits in one named value so the check and the reason use the same figures. LoadCore appends a new header constant, kResultsRefusedLine, followed by `why` right after the unread line, and only when `why` is non-empty. The paste code takes the same approach, passing an XmlTextRead out and formatting with XmlRefusalReason, so the messages stay consistent. I prefer that to returning a richer status from ReadResults. A missing entry or a ReadWriteXml exception leaves `why` empty, so those cases still give one line. The header comment also has to mention the document-type refusal. I'll rename the XmlNodeCount reference in the limit comment to ScanXml, since that is the scan the counts are made by now.

Tests should load a file whose result01.xml carries a DOCTYPE, one with too many nodes and one nested too deep. Each should give both lines, with the reason naming the limit. A list that throws in ReadWriteXml should give only the unread line. A good file should still end at CALC_DONE with no extra message.